Today the planner can only cut a picture one way: a plunged dot for every machined pixel, with the depth law setting how deep each dot goes. Users want a second pattern that cuts a groove along each row, where the groove's width follows the pixel's darkness. This gives a line-engraved look and avoids one plunge per pixel. The planning step has to size such a run correctly, meaning its line count, byte count and number of plunges, so that the estimates match the program actually written. The new choice is offered as `--pattern dots|lines`, with dots as the default.

Right now PlanRun builds the depth law from job.options.depthLaw and the cut inputs alone. From the survey's counts it then sizes the program as a sum over blocks. Each machined pixel adds blockLineCount lines, plus bytes split into a column piece, a row piece and a brightness piece from the BlockTable. machinedCount counts machined pixels, and lineCount is the header plus the trailer plus blockLineCount × machinedCount. That arithmetic only holds when there is one fixed block per pixel. A groove along a row is a run of consecutive machined pixels with an entry move and an exit move, so its size depends on how the pixels group into runs. The survey's per-brightness counts cannot tell me that.

So for Pattern::Lines I copy job.options.pattern into plan.pattern and pass the pattern to MakeDepthLaw. In that factory, Lines always yields the groove law, whatever depth law is chosen for dots. I still build the BlockTable, because the writer reads depthZ and the written Z values through it. After that I leave the per-block sizing and branch off early. I fill plan.brightnessCounts by mapping each stored value through Brightness(stored, job.invert). I add up machinedCount from plan.machined, and then ask SizeGrooves(plan, picture) for runs, lines and bytes. The alternative is to derive groove sizes inside the existing loop from the counts, but that can't work because runs depend on adjacency within a row. Walking the picture through the same run grouping the writer uses, ForEachRunOfRow in grooves.h, keeps the estimate and the output in step.

I'm also adding plan.plungeCount. With dots it equals machinedCount. With lines it is the number of runs, since each groove plunges once at its start. Anything that reports plunges or time should read plungeCount instead of machinedCount. Those callers probably need checking. The Dots path sets plungeCount after its existing sizing loop.

Edge cases: an inverted picture, where the brightness mapping has to go through Brightness exactly as the writer does it. A picture with no machined pixels, which should give zero runs and only header and trailer lines. A run that spans a whole row. Single-pixel runs. Light greys that the groove law either marks at the minimum depth or skips. Tests should check that for Lines the plan's lineCount, byteCount and plungeCount equal what ForEachMove and the text writer actually produce on small pictures, including inverted ones. For Dots, plungeCount should equal machinedCount and the sizes should be what they were before this change.